Each skinned button's position and size are written down twice: once in the window code that places it, and again in the tool that draws its picture strips. The two copies can drift apart, so a picture could end up drawn for one rectangle and shown at another. Each button's place should be defined once and used by both.

Today NewSkinButton takes a skin name plus separate x and y. The window passes those in as literals, such as 760, 5 for the minimise button and a row of x values at y 384 for the toolbar. The picture tool's makeButton gets its own QRect built from the same numbers, along with a file name ending in ".bmp". Nothing ties the two together. I'll introduce a shared ButtonPlace record in ButtonPlaces.h, holding skin, x, y, w and h. Callers look one up with PlaceOf by skin name. NewSkinButton then takes a const ButtonPlace& and reads place.x, place.y and place.skin. This beats passing a QRect, because the skin name and the rectangle travel together.

The header comment and declaration have to follow, and so do the callers in the main form and in the tool. The tool's makeButton builds its file name and rectangle from the same record. I'm adding no lookup-failure handling here; what PlaceOf does for an unknown name still needs a look. The structs that hold const ButtonPlace& members bind to whatever PlaceOf returns, so PlaceOf has to return a reference to stable storage. A test should check that each button lands at its listed place, and that each generated picture matches that button's size.